The control unit should not depend on the program editor's document. Today its sources include the document's header and the document's sources include the control unit's, so neither can be built or tested on its own. The control unit should reach the bound program only through what it needs during a run: the current line, breakpoints, showing an address, repainting and focus. Long runs should also stay fast. Marking the current line after each instruction searches the whole program, and the breakpoint test runs even when there are no breakpoints. The binding must still clear itself when the document is destroyed.

At present TProgramDocument makes TController a friend and keeps a raw boundTo_ pointer. Its destructor calls boundTo_->SetProgramEditor(nullptr). TController::SetProgramEditor takes a TProgramDocument* and sets that pointer on the document. For this to work, the control unit's source includes the document header and the document's source includes the control unit header, so the two depend on each other. LineOfAddress does a std::find over addresses_ on every call. A run probably calls it through ShowAddress after each instruction, so each step costs time in proportion to the program's length. ExecuteProgram also calls IsBreakpointAt after every instruction.

I will move the binding into an abstract base declared in the control unit header. It will hold the operations a run uses, boundTo_, the friend declaration and the destructor that unbinds, and the document will derive from it. The dependency then runs one way only: the document knows the control unit, and the control unit knows only the interface. The other option is a set of callbacks, but then the binding bookkeeping would be split across two places. An interface keeps the one-controller-at-a-time rule inside SetProgramEditor. The deleted copy operations move to the base, so the document stays non-copyable. The overrides drop noexcept on CurrentLine and SetCurrentLine to match the pure virtuals, which do not declare it. The document also gains HasBreakpoints, so a run with no breakpoints skips the lookup.

For speed, I will keep a mutable line-per-address index and rebuild it lazily. SetTexts, InsertLine, RemoveLine and SetAddresses will clear the indexed flag. I need to check that SetLineText leaves the addresses alone before I leave it out. The index walks addresses_ backwards so the first line of a duplicated address wins, which keeps the std::find meaning. Negative addresses return -1. Addresses of 65536 or above are not indexed and fall back to the linear search, so behaviour does not change for them. The index only grows to the largest address recorded.

Tests should pin down the following. LineOfAddress returns the first of several lines that share an address. It returns -1 for unknown and negative addresses. It follows inserted and removed lines, and it follows new address maps. Destroying a bound document leaves ProgramEditor() null. Binding a document to a second controller unbinds it from the first. A run with breakpoints set still stops at them.